Reading ID3v2 tags costs more allocations than it should. For every frame it keeps, the frame reader makes a fresh heap copy of the four-byte frame id. The frame list also reallocates several times as frames are appended. When a library scan reads tags from thousands of files, this churn adds up for no benefit, because nearly every kept frame has one of a small, fixed set of well-known ids. Tag reading should avoid allocating for those common ids and for the usual growth of the frame list. Parsed results must stay exactly the same.

Right now readFrames loops over 10-byte frame headers. It skips empty frames, and when fieldsOnly is set it also skips frames that carriesField rejects. For each frame it keeps, it sets frame.id with id.toByteArray(), and that call allocates a new QByteArray every time. The list starts empty and grows one append at a time. The ids we keep most often are the ones that feed fields: the text frames that fieldOfTextFrame maps, plus COMM, USLT, WXXX, APIC, PRIV and TXXX. So almost every one of those allocations produces the same handful of strings again and again.

My plan is a small helper, frameIdBytes, declared next to fieldOfTextFrame and defined after it. It holds a static table of QByteArrayLiteral values. Literals point at static data and their copies only share it, so returning one of them allocates nothing. The helper compares the incoming view against each entry and returns the matching literal. If nothing matches, it falls back to id.toByteArray(), so unknown or vendor frames behave exactly as they do now. A hash lookup or a switch on idCode would also work, but with around twenty entries a linear scan of four-byte compares is cheap. It also keeps the code obvious. I also reserve 16 entries in frames up front, which covers a typical tag without growing. Reserving too much for a short tag only wastes a little capacity.

The table must keep matching what carriesField and fieldOfTextFrame accept. I should check that list, because any id left out still works, just more slowly. Other code compares frame.id by value, and a literal-backed QByteArray compares the same way, so nothing downstream changes. A test should read a tag that mixes known ids like TIT2 and APIC with an unknown one. It should check that every frame.id equals the four header bytes, and that the parsed fields match the current output.